The text reports of `set`, `load` and `diff` put a state word such as "equal", "changed" or "failed" in front of each parameter line, but the commands pad it to different widths. `set` leaves a narrow column, while `load` and `diff` leave a much wider one, so output from one command does not line up with output from another, and a script that reads by column has to know which command ran. Every command should use one state column that is just wide enough for the longest state word. The JSON form should keep its current keys.

In the settings command file, `load` and `diff` send every parameter through a local helper, `reportComparison`. It puts `name` and `state` into a details object and calls `report.entry("parameters", ...)` with the text line `"%1 %2"`, where the state is left-aligned to a width of 16. The `set` command in its own file does not use this helper. It builds the JSON object by hand with `name`, `raw`, `shown` and `state`, and writes literal prefixes such as "equal    ", "failed   " and "changed  ", which put the text at column 9. The two paths format the same kind of line in two ways, so the columns differ between commands.

The cause is that this formatting lives in two places. The fix that keeps them from drifting apart again is to move it into `Report`, next to `entry`, as one method that takes the state, the name, the text line and optional details. `set`, `load` and `diff` all call that method. I could instead copy the helper into the set command file, or change `set`'s padding to match the 16. Either way the width would still exist twice, and the next command would probably invent a third. `Report` already decides how text and JSON output look, so the column belongs there.

For the width, I want the narrowest column that holds every state. The states in use are "equal", "changed", "would change", "failed", "differs", "not in file" and "not on device". "not on device" is the longest at 13 characters, so I left-align to 13 with a negative field width in `arg` and add one space. That state then takes up no padding at all and is followed by exactly the one space. If a longer state is added later, `arg` will not truncate it; its line will simply be pushed out of alignment. Anyone adding a longer state needs to widen the column at the same time.

The JSON form must not change. In `set`, the details object now carries only `raw` and `shown`, and the shared method adds `name` and `state`, which gives the same four keys as before. In `load`, the details object passed for the failed and changed cases stays as it is. In `diff`, the `device` and `file` sub-objects still go through as details. The method inserts `name` and `state` after the details are built, so a caller's details would lose any key with either of those names. None of the current callers use those keys. The `set` text lines keep the same wording after the state column: "name: shown" for equal, the failure sentence for failed, and "name: old -> new" for changed.

The local helper goes away and every call in `load` and `diff` switches to `report.parameter`. The header gets the declaration with a default empty details object, so the short calls stay short. I should still search the project for other places that write to the "parameters" list by hand, such as a `get` or `list` command. They should probably move to the same method, or else their columns will stay different.

A test should run `set`, `load` and `diff` in text mode and check that the parameter text starts at the same column in every command. It should cover "not on device", which is followed by exactly one space, and a short state like "equal", which is padded to the same column. It should also check that the JSON entries from `set` still have `name`, `raw`, `shown` and `state`, and that `diff` entries still carry `device` and `file`.